Several index and record paths can leave a table and its indexes disagreeing, or cause data loss. A field write builds the record from the cached image before the record lock is held, so another program's change made meanwhile is overwritten. A record can be written and then fail to get the index lock, leaving stale keys. An unreadable index comes back without its FOR condition, uniqueness or descending order. Creating an index may overwrite the table itself or an unrelated file. Table and indexes should always agree, existing files should be respected, and index definitions should survive a rebuild.

Today putRecord calls ensureLocked, copies the old image from the mapping, writes the record and only then calls updateIndexes, which takes the header lock itself on the first changed key. If that lock times out, the record is already on disk while the index still holds the old key. Worse, writeField and setDeleted build their new image from currentRecord() before any lock is held, so a field another holder changed while we waited for the record lock is silently reverted. The fix is to take the record lock first, read the record from the file with readRecord, and apply only the intended change to that image. I'll put this in one patchRecord that takes a callback. putRecord copies the whole image, setDeleted flips byte 0, and writeField goes through a thin changeFields wrapper that copies just its field bytes.

The write step, writeLocked, asks keysChange whether any index's inclusion or key differs. Only in that case does it take the header lock with a HeaderLockGuard, and it does so before writing anything. If the record write fails, it writes the old image back, since a short write may have changed part of it. If updateIndexes fails afterwards, it restores the old record. Each index is then reloaded from its file, which still holds the old keys because a file is switched over whole or not at all, and any index that cannot be reloaded is marked stale. updateIndexes therefore stops taking the lock and assumes its caller holds it. onCountChanged moves to the guard as well, so its manual holdsHeaderLock bookkeeping goes away.

Flushing needs the same care. The destructor and closeIndexes currently flush every index without the header lock. settle() already writes under the lock, so those extra flushes go. When flushIndexes fails, memory and file now differ, so the index is marked stale. sync() then rebuilds stale indexes through rebuildStale, but only when no append is pending, because a pending append still owns the lock and the deferred writes.

rebuild itself must run under the header lock for a writable table. It should also re-read the count under that lock, letting onCountChanged pick up foreign appends, so it never writes an index missing records. A record read that failed reads as blanks, so takeReadError must abort the rebuild rather than commit blank keys. A read-only table should get its order in memory without touching the file, and the unique flag must carry through every path: reindex, verifyOrRebuild and stale rebuilds. That all relies on IdxFile::build taking writeFile and unique, which still needs checking.

For unreadable files, salvageKeyExpression only recovered a key and rebuilt ascending, non-unique and unconditional, which quietly changes what the index contains. I'll read the option byte at 14 instead: 0x01 for unique, 0x20 for compact and 0x08 for a FOR clause in the standard form at 236. For the compact form, the order word at 502 and the FOR and key pool offsets at 504 to 510 give the rest. If nothing compiles, the error should tell the caller to create the index again, rather than letting it fall back to record order. openIndex should also cap how much it reads, based on the record count.

createIndex must refuse targets it should not replace. These are the table itself (isSameFile compares device and inode, which also catches links), a dangling symlink, a non-regular file, and a file whose header does not decode as an index. It must also reject expressions longer than idxcodec::kMaxExprLen, since those would be lost on reopen. Tests should cover these cases. A field written by another handle while we wait for the lock must survive our write. A failing index update must leave the old record in place. Creating an index over the table's own path, or over a non-index file, must fail. A corrupted conditional, descending or unique index must come back with its condition and options intact.